The HTTP front still lets callers in without a bearer token when the ini has no Cheie: any program that can reach the port, by address or "localhost", gets served. A token should be required on every request. When no Cheie is set, the driver should keep a token in its own folder that local programs may read and send. The HTTP front tests here still call without any Authorization, both through the client helper and through hand-written raw requests. Once the token is enforced they would all be answered 401, so they must call the way a real local program would.

Today these tests reach the HTTP front in two ways. Most go through HttpClient built from Base() alone. A few write a raw request onto a QTcpSocket: the 100-continue check on /check, and the client that disconnects while its keyed receipt waits. Neither way carries an Authorization header. That works only because Refusal skips the bearer check when settings.token is empty and just requires a local Host header.

The check is becoming unconditional. BearerMatches returns false for an empty token, and Refusal checks the Authorization header on every request. The localhost-only rule now depends on whether a Cheie is in the ini, not on the token being empty. With no Cheie, the driver's folder holds the token. The tests should act as a local program that reads that file and sends it as "Authorization: Bearer ...". The fixture gets a ReadToken step and an AuthLine() helper for raw requests. HttpClient takes an optional token and adds it to any request that has no Authorization of its own.

In this file, the twenty concurrent clients each receive token_. Each raw request carries AuthLine() inside its header block, before Content-Type or Idempotency-Key. Placement inside the header block is the part that matters. In the 100-continue test, the refusal is decided on the headers. Without the token, the client would get a 401 instead of "100 Continue" and the test would measure nothing. In the leaving-client test, a refused request would never be queued, so the wait for the queued file would time out, not prove the single answer.

The receipt-lost test builds its own driver and needs more care. It currently creates client_ before waiting for "http: asculta". The token file is probably written as the front starts. Reading it earlier could give an empty or stale token, so I move client creation after the wait and call ReadToken({}) there. The empty keys match the WriteIni({}) call, so the token comes from the folder and not from a Cheie. This follows the same order the fixture's StartWithHttp uses. I could have changed HttpClient alone and left raw sockets as they are, but the raw tests exist to exercise header-level handling, so they must carry the header themselves.

The existing expectations must still hold with the token present: the 202 on wait=0, the one-receipt outcome for the leaving client, and all twenty answers arriving. Elsewhere, a metrics scrape with a wrong bearer should get 401. Pipelined and budget tests elsewhere need the same AuthLine treatment.